When a DXF file holds entities in its ENTITIES section that the importer has no reader for, such as IMAGE or 3DSOLID, they are silently skipped, and the user cannot tell that part of the drawing was lost. The import should report each such entity type by name with how many were left out, without counting vertices, sequence ends or section markers. WIPEOUT entities should also be read now instead of being lost.

Right now `run_reading_loop` looks at every code 0 item, hands it to `find_entity_reader` when one matches, and otherwise only checks `find_other_item_reader` for codes 0, 2 and 9. An entity name with no reader just falls through, so nothing is recorded. The state already has a `dropped` report that other parts of the import feed, and a test expects lines like "2 IMAGE left out", so unread entities should be counted there by name.

An unknown code 0 item isn't always a dropped entity, though. Tables, blocks and objects have their own items, like IMAGEDEF in OBJECTS or DIMSTYLE in TABLES, which must not be counted. So I track which section I'm in. After "0 SECTION", the next code 2 value names the section, and a flag is set only for ENTITIES and cleared at ENDSEC. Within ENTITIES I still skip SECTION, ENDSEC and EOF, plus VERTEX and SEQEND, which probably only turn up here when the polyline or insert reader left them for the loop. Code 2 also appears in plenty of other places, so I read it as a section name only right after SECTION and drop the pending flag once it's used. That keeps a stray code 2 from flipping the state.

WIPEOUT gets its own entry in `kEntityReaders` so it is read rather than counted. `read_wipeout` still needs a look or has to be written. The test should mix IMAGE, 3DSOLID, LINE and a POLYLINE with vertices in ENTITIES, and put IMAGEDEF and DIMSTYLE in other sections. It then checks that only "2 IMAGE left out" and "1 3DSOLID left out" appear, in order of first appearance.